The mailing-card print dialog recomputes its selection on every change of the choice or order, and on large archives this is slow. Each refresh builds new archive-sized vectors, walks the sorted list more than once, and then walks the chosen cards again to find the ones whose lines will be cut. The refresh should feel immediate even with very many cards. The results must stay exactly the same: the same picked cards, the same print order, the same count of cards without lines, and the same list of cut cards in print order.

Today `matching` returns a fresh per-card `picked` vector, and `inOrder` returns a fresh `Chosen`. Inside, it allocates a `take` vector, counts cut cards into `chosen.cut`, and calls `byKey` with a lambda. `byKey` walks the list in sorted order through `lines.addedIndex` twice. On each walk it calls the key function per taken card, so `cards.postalCode` or `cards.tipo` runs twice per card, jumping around the card data in name order instead of file order. Name order goes through the same counting machinery with a single key. The dialog's `update()` then loops over `m_chosen.cards` a third time, calling `cutLine` to build `m_cut`.

So the cost comes from three things. Every refresh allocates several archive-sized vectors. Each card's key is looked up twice, in scattered order. The cut test is done once in `inOrder`, only to count, and again in the dialog to collect the cards.

My plan is to compute each taken card's key once, in file order, into a single int32 per card, and to fold the cut mark into that value as a high bit (`1 << 30`). Postal keys top out at 100000 and tipo indices are small, so the bit never collides with a key. Untaken cards get -1. That value has the cut bit set too, so every test must compare against the not-taken value first, before masking. `byKey` then reads only that array and fills a caller-owned vector. With one key, it does a single filtering pass instead of counting. I could keep the lambda template, but then the keys would still be evaluated in sorted order on both passes. A separate cut vector would double the per-card memory for one bit. The key array lives in `Chosen` so its room is reused between refreshes, and `matching` writes into a caller's `picked` for the same reason. I keep the value-returning versions as thin wrappers so other callers keep working.

Some edge cases need care. `picked` may be shorter than the card count, so the loop stays bounded by both sizes and the rest stay not-taken. Because `Chosen` is now reused, `withoutLines`, `cards` and `cutCards` must all be reset on every call. Archive order clears and refills `cards` itself, and `byKey` clears its output. Cards without a postal code still take key 100000 and sort last. Tipo order keeps `std::max(1, tipi().size())` keys. The hand-made choice still just copies `m_hand` into `m_picked`.

Other code has to follow. `Chosen` loses the `cut` count and gains `cutCards` (the cut cards in print order) plus the reusable `keys`. The dialog drops `m_cut`. `CutCardsModel` is built on `m_chosen.cutCards`, which works because `m_chosen` is now updated in place instead of reassigned, so the reference stays valid. `openCutCard` and the labels read the same vector. The `m_cut` member declaration probably goes too, and anything else reading `chosen.cut` needs a look.

A test should show that, for every order and every choice, the in-place versions give the same `cards` and `withoutLines` as before. `cutCards` must equal `cards` filtered by `cutLine`, in the same order. Calling into one `Chosen` repeatedly with different orders and choices must match fresh results, with no leftover cards or counts. It should also cover a `picked` shorter than the card count, cards without a postal code landing last, and a cut card whose key is zero still being reported as cut.